The stage and replay open-file dialogs get a single filter string that mixes two roles. It is the bare extension list ("stg4_*;rpl4_*") rather than a wildcard file pattern ("*.stg4_*;*.rpl4_*"), so the filter probably does not list the right files. The request should carry both the wildcard pattern and the default extension, so the dialog lists the right files and has a sensible default extension.

Today OpenFileRequest has one filter field, filterPattern, and ChooseFile fills it from the dialog texts with "stg4_*;rpl4_*" or "rpl4_*". That string reads like a default-extension list, not a wildcard filter. A file dialog probably wants "*.stg4_*;*.rpl4_*" for the filter and the bare form for the default extension. Keeping one field and adding "*." in the implementation is possible, but that rewrite is easy to get wrong with several semicolon-separated entries. I would rather carry both strings, spelled out in the dialog texts, and document each with an example. The base-class GetOpenFileName and RunNameDialog are inline no-ops today. I am making them out-of-line declarations, so their real bodies have to be written in a source file that uses both fields. I still need to check that file.

The dialog texts struct gets the matching field, and kStageDialog and kReplayDialog hold both forms. The fake services in the tests should record the default extension as well. The expected calls then pin down that the stage request passes "*.stg4_*;*.rpl4_*" then "stg4_*;rpl4_*", and the replay request passes "*.rpl4_*" then "rpl4_*".